rovadod-find can only narrow a coin down by its coded attributes. A worn coin whose figures are half gone still has a diameter and a weight, but I cannot give them, so the candidates come out unranked by how well they fit physically. I want to pass --diameter (millimetres) and --weight (grams) so that the best physical fits come first, and --tolerance (a percentage) so that misfits beyond it drop out. Bad numbers should be refused clearly, and the usual exit statuses must hold. The manual's worked example should come out as documented.

The program test already drives the real binary through exitStatus, a data-driven table of arguments, expected exit code and the start of stderr. Today it covers cases like --list with another option, --counts with tsv, and --batch combined with an attribute. Nothing there exercises measurements, patterns in attribute values, or monograms, because the command line probably does not accept them yet in the form I am adding. The engine side is being reworked alongside so that lookup and finder calls take an explicit catalogue view; those unit tests adapt separately, and this file stays at the level of what a user types and sees.

The new rejections belong in the exitStatus table so they share its checks: empty stdout and the closing "Try 'rovadod-find --help'." line. A comma decimal like "--diameter=2,5" has to fail with exit 2 and a message naming the unit and the "." separator, quoting the bad text, followed by the usage text. Zero weight fails the "above 0" rule. A negative --tolerance fails as "a percentage, 0 or more". A --left-field pattern such as "*unicorn*" that fits no vocabulary entry is a usage mistake, exit 2, not an empty answer. A --center-monogram nobody holds is different: a valid question with no answer, so exit 1 with nothing on stderr. And --batch must refuse --weight the same way it already refuses --inscription, since measurements come from the batch file.

For ranking, I am writing an end-to-end case around the manual's worked example: obverse "zeus with", reverse "1 eagle <l*", no countermark, tsv output against the demo catalogue. I read the fifth tab-separated column of every row after the header. Without measurements it gives 17 entries. Adding --diameter=27 --weight=19.2 must keep all 17, because without an explicit tolerance measurements should only reorder and never discard; the first four must be DEMO-001, DEMO-005, DEMO-021, DEMO-012. With --tolerance=5 exactly those four remain; with --tolerance=0 only the first three remain, the three diobols that fit exactly.

I could test ordering only in unit tests on the measuring code, but the promise made to users is the manual's example through the real parser and formatter, so the program test is the right place to pin it. The fuzz harness for batch files checks the general invariant of distance first, then entries with unknown measurements, then misfit, all within near and tolerance; this test pins concrete numbers.

Edge cases worth keeping in mind: tolerance 0 must still admit exact fits rather than nothing, and equal misfits should keep a stable order so the expected prefix is deterministic. The help text and manual probably need the new options described, which still needs a look.